The firmware update's file page offers only the file and its history. An operator cannot ask for the chip to check each block as it is written, nor for commands to go one at a time instead of being sent ahead. Both choices are wanted on that page, kept with the page's stored input between runs. Input saved before these choices existed must still load, with both choices left off.

Today the update task writes every block and then runs a separate read-back pass (WriteBlocks, then VerifyBlocks). The file page behind it is the generic TfmFileName, which stores and restores the file name and the history. I give the firmware update its own page, a file page with two option boxes: verify on the chip, and line by line. Each gets a setter and a getter and is written alongside the file name in SaveToXML. I keep the generic page as it is, because other tasks use it. The task parameters carry VerifyOnChip and LineByLine. When verifying on the chip, the task compares each block right after writing it and skips the read-back pass. It also needs RunPrepareCode first, so that the compares see flash and not the boot ROM at address 0. Progress counts a block only once its answers have settled.

The case that needs care is stored input from an older build: a node holding only FileName. LoadFromXML has to read what is present and default both options to false, which keeps the old behaviour of sending ahead with a read-back. This is what the test pins down. It builds a node with just FileName, loads it, and expects that name with both options false. Then it sets both, saves to the same node, reloads into a fresh page, and expects both true. The page's constructor flag (true here) probably sets whether history is kept. That still needs a look. The UI tests should also clear the stored Devices.xml, so that each test starts from the defaults.